Price files whose dates don't follow the form the host guesses cannot be read reliably today, so users need a way to say how their dates are written, for both run and scan. Charts also place every formula's series automatically, and users want to choose, per formula, whether it overlays the prices or gets its own pane.

Today RunRequest and ScanRequest carry the price path or sources but no date format. Price reading works out the date form from each file by itself, so a day-first file like DD/MM/YYYY has no way to be told apart from month-first. I am adding a dateFormat string to both requests, empty meaning "tell from the file", and the planning code passes it through PriceFileOptions into readPriceFile. The empty default keeps current behaviour for anyone who doesn't pass --date-format. For scan, the comment should say each file, since one scan reads many files.

For charts I am adding panes to RunRequest only, kept as raw strings of the form N=price or N=own. Parsing is left to the chart planning, where the number of formulas is known, so N can be checked against 1 to that count. A bad entry raises InputError. Tests should cover N out of range, a missing "=", an unknown pane name, mixed case like "Price" (accepted after lowercasing), and a date format that flips day and month.